When a stage ends, the game does not yet work out where the run lands in the enabled rankings, so the results screen has nothing to show. At the end of a stage, the run's score and its four values should be kept for display, the place in each of the five rankings should be found where that ranking is turned on, and a new-rank flag should say whether any place was reached. Direct play should rank even without the ranking switch. Test play should keep the values but place nothing. The clear sound should not change.

Today `EndStage` probably does little more than switch the scene to the clear state and play the clear sound. The scene carries `m_RankValue`, `m_RankReached` and `m_bNewRank`, but the end of a stage does not reliably fill them from the run totals in `SaveData` (`nRunScore` and `nRunValue1` to `nRunValue4`). I still need to confirm exactly what the current body touches before I extend it. The missing piece is the step that turns a finished run into ranking places.

The rules come from several places that must be combined. Ranking is active when the scene flow's `m_bRanking` is set, or when `StageShell.bDirectPlay` is set, since a direct play should rank without the switch. Once active, the five totals are copied into `m_RankValue`. `StageShell.bTestPlay` then blocks placement: a test play keeps the values but reaches no place. For each of the five slots, a place is looked up only if both the genre flag in the system data ranking row for the current `m_nPlayKind` and the stage's own `m_Ranking` entry allow it. Otherwise the slot gets -1. `m_bNewRank` becomes 1 if any slot has a place and 0 if not, so it must be written in both cases, not just set. I am placing this inside `EndStage` rather than in the results scene. The data sources are all live at that moment, and the results screen should only read what was decided.

The edge cases need care. When ranking is off entirely, `m_RankValue` should be left alone, not overwritten with the totals. The genre flags and stage tables may be shorter than five entries in real data, so a missing entry should count as disabled and never be indexed past its end. The actual place lookup belongs to the global `Ranking` object, which probably stores an ordered table per category. With an empty table after `Reset`, any score should land at place 0. Adding a row to the ranking is a separate step from finding the place, and I should check which one is meant to happen here.

The other code involved includes the `StageShell` flags header and the `cRanking` interface, which `EndStage` needs to call. The scene fields may also need to change to fixed-size five-element containers if they are not already. The sound sequence stays as it is: one clear sound and nothing extra.

The test should drive `EndStage` through a table of cases that share fixed totals of 500, 41, 42, 43 and 44. The cases are: rankings off; enabled with mixed genre flags and stage tables, where only the slots allowed by both lists get place 0; direct play with the switch off; and test play with direct play and the switch on. Before each run, the test seeds `m_RankValue` with -9 and `m_bNewRank` with 1. That way it can check that values are copied only when ranking is active, and that the new-rank flag is cleared when no slot is reached. Afterwards, the test restores the shell flags, the scene flow settings, ranking row 0, the ranking table and the run totals, so other tests are not affected.